In the question dialog, pressing Enter in the multi-line question box inserts a line break, unlike every other field in the dialog, where Enter means OK. Users have no quick way to confirm. The dialog should also fix a second annoyance. After returning from the categories picker (for example via Alt+A), the whole question text is selected, so the next keystroke wipes it out. Wanted: Enter in the question accepts the dialog and keeps the text. Shift+Enter or Ctrl+Enter inserts a line break. Coming back from the categories puts the caret at the end of the question with nothing selected.

Right now QuestF's eventFilter reacts to every FocusIn on the name and question fields by queueing a selectAll. That is fine when the user tabs or clicks into a field. But focus also comes back to the question when the modal categories dialog closes, and then the select-all fires too. The user returns, types, and replaces the question. The question field is a QPlainTextEdit, so Return goes to it as a newline, and the OK button never sees it.

For the focus part, I'll look at the QFocusEvent's reason. Only Tab, Backtab, Mouse and Shortcut reasons count as "entering" the field and trigger the select-all. ActiveWindowFocusReason from the closing modal, or OtherFocusReason, leaves the caret alone. That alone isn't enough, because the caret could still end up wherever it was, possibly with an old selection. So in the choose button's handler, after ChooseCategories and ShowCategories, I'll set focus on question_ explicitly and move the cursor to End. One concern: Alt+A triggers the button by shortcut, and the button's click comes a moment later, so focus may pass through the button first. Explicit refocusing after the dialog closes covers that case.

For Enter, I'll handle KeyPress on question_ in the same filter rather than subclassing the edit. If Shift or Ctrl is held, I insert "\n" myself and swallow the key. Otherwise I click OK, which runs Commit and accept. That means the OK button has to be kept as a member, ok_, instead of a constructor local. Key_Enter from the keypad gets the same treatment as Key_Return. The stored question is expected to come out with CRLF separators. Commit probably does that conversion already, but I'll confirm it.

The test opens the dialog with a prefilled question and tabs into it, expecting a selection. It then presses Alt+A and cancels the categories from a polling timer, since the modal blocks. After that it checks that focus is back on the question, with no selection and the caret at the end. Last, it types Shift+Return and Ctrl+Enter breaks, presses plain Return, and checks that the dialog is accepted and the stored question is "Will it work?\r\nSoon\r\nYes".